The settings dialog is awkward to use from the keyboard. Tab does not walk the options and buttons in the order you read them (left column, middle column, then START and quit). Focus starts on START instead of the first option. Tab can stop on the scan-line checkbox while it is disabled. The tooltips float over the dialog and can hide the option in focus or the buttons. The dialog also redraws without pause while it waits.

I want Tab and Shift+Tab to follow reading order and wrap, skipping disabled items. The arrow keys should still move within a group, and Space should tick the option in focus. Each option's help text should appear in its own strip below the dialog, for whichever item the mouse or the keyboard is on. The dialog should sit idle until something happens, but a quick key tap must still register.

Right now the dialog leaves keyboard navigation entirely to ImGui. On the first frame it calls SetKeyboardFocusHere on START and marks START as the default focus. From then on Tab goes wherever ImGui's tabbing takes it. Tip() calls SetTooltip whenever an item counts as hovered, and the comment notes that a navigated item counts too. The result is a floating tooltip that can cover the widget in focus or the buttons. The main loop polls events and draws a frame every pass, so the dialog spins even while nobody touches it.

I will take Tab away from ImGui rather than trying to bend its tab order. I considered reordering the widgets or using tab-stop flags, but the two-column layout with the buttons last would still depend on ImGui's internal tabbing rules. Instead, every option and button records its ID in a per-frame list as it is drawn, together with whether it is enabled. A small Focus record holds that list, the index found focused this frame, and a pending request. A Place helper called after each item appends it to the list. When the item's index matches the request, Place calls SetFocusID, turns the nav highlight on and stops mouse hover from stealing focus. That call lives in imgui_internal.h, so I need that header. Tab and Shift+Tab key events are never passed to ImGui_ImplSDL2_ProcessEvent; the loop calls MoveFocus with +1 or −1 instead. The arrow keys and Space still go to ImGui, which already handles movement within a group and activation.

MoveFocus steps with wrap-around and skips disabled entries. With nothing focused, Tab goes to index 0 and Shift+Tab goes to the last item, which the arithmetic from starting points of −1 and 0 gives. If every entry were disabled, the loop gives up after n tries, so it cannot hang. Check gains an enabled argument so that the scan-lines box reports d.scanLinesEnabled and Tab passes over it while it is greyed out. Initial focus becomes a request for index 0, so the firstFrame parameter goes away. Enter still starts from anywhere, and Esc and F9 keep working. Key repeats are still ignored for those, except Tab, which may repeat.

The tooltips move into a wrapped text line under a separator at the bottom of the window. A hovered item's tip wins over the focused item's tip, but hover is ignored while NavDisableMouseHover is set, so keyboard use is not overridden by a mouse resting on some other item. Captions keep mouse-only tips through Tip(), which now just records hoverTip. The window grows from 720×260 to 720×300 to fit the strip.

To stop the busy loop, the dialog waits with SDL_WaitEventTimeout (1000 ms) once a few settle frames have passed. Any batch of events resets that count to 3, so ImGui can finish layout and focus changes. Batching brings one risk: a key pressed and released in the same batch could reach ImGui within a single frame and be lost. So a key-up whose key-down is in the same batch is held back to the next pass, and that keeps at least two frames coming. Window-close and controller START keep their old meaning.

A test should pin down the Tab order. Tab from nothing reaches the first option, repeated Tab goes through both columns and then START and quit, and then wraps. Shift+Tab from nothing lands on quit, and the disabled scan-line box is skipped. A second test should check that a press and release delivered together still activates the item. Both probably need MoveFocus and the event batching pulled apart from the SDL window so they can run headless.